When a printer answers a request through the simulated network box or server, any alerts it raises along the way stay mixed into the bytes sent back to whoever asked. A real box returns only the reply to the asker and delivers each alert whole, along the normal alert route. Until the simulator does the same, alert-driven features such as flash listings arriving as class-2 alerts cannot be tested end to end.

Today the server's printerRequest and the adapter's IPX and channel paths treat everything a printer returns as reply data. They walk the packets only to check error flags or cut them into pieces, so alert packets reach the asker and never reach the alert pipes. I want one shared step in the npa helpers that splits the printer's bytes into the reply and a list of alert messages. Each caller then forwards the alerts through its own route: toAlertPipes, raiseIpxAlert, or a new raiseChannelAlert split out of raiseAlert. This is better than a per-packet filter in each loop because an alert can span several packets chained by the more flag, and those must stay together as one message. I can track that with a flag that stays on while the last alert packet says more follows.

Edge cases: a packet counts as an alert only if packetSize measures it whole, it starts with kStart, and its command is at or above kFirstAlert. A cut packet whose command byte looks like an alert must stay in the reply. The test should check that the reply comes back unchanged, that a three-packet alert and a one-packet alert come out as two whole messages, and that a cut packet stays with the reply.